The JSON output of kvcam is only tested against a plain address failure. Choosing a camera with --serial needs to work whether the serial is typed in any letter case or given as its number. When the chosen serial is not found, the JSON error must still parse, even if the serial contains quotes, backslashes or tabs. Scripts depend on both.

Right now the JSON test in the KvcamProcess suite checks the capabilities of the fake camera. It also checks one failure: asking for info at 127.0.0.9 returns status 1 and an error object whose text names that address. Nothing covers --serial, and nothing covers a failure message that echoes back what the user typed. If a serial containing a quote or backslash were copied into the message without escaping, the output would stop being valid JSON, and a script reading it would break. The `at` helper probably points kvcam at the simulated camera on 127.0.0.6. Its serial is BC455M-000123-07 and its serialNumber is 8065031.

I am extending the same test rather than starting a new one, because it already has the `json` parser and the `Outcome` checks. The test should pin down three things. A lowercase serial selects the camera, which the reported serialNumber confirms. The numeric form 8065031 selects it too, which the text serial confirms. A serial containing a double quote, a backslash and a tab fails with status 1 and yields an error string that, once parsed, reads back exactly what was typed, followed by the address.